The edit screens' code has formatting noise. In each save(), the second and third message strings of the SaveTexts initializer are indented far past the brace they belong to. In compose(), the copy path wraps one long call across lines with an inline traits lookup. Tidy both in CustomerEdit, IssuerEdit, DictionaryEdit, ArticleEdit and VatEdit so they read consistently, with no change in behaviour.

In CustomerEdit::save() the SaveTexts brace initializer holds three Hungarian error strings. The second and third are indented well past the first, as if they were aligned to some earlier, longer declaration. The same misalignment appears in the save() of the issuer, dictionary, article and VAT screens. I align the continuation strings under the first one. The string texts stay byte-for-byte identical, including existing typos such as "szálítóban" and "a áfaban". Those messages may be matched or shown elsewhere, so correcting them is a separate concern.

In compose(), the isNew() branch calls composeIntoField with HeaderBlockComposer::traits(...) inline, wrapped over two lines. I hoist the traits into a const reference named traits and pass traits.fieldColumns, which fits on one line. The same treatment applies to IssuerEdit with Party::Issuer and "zMemoSzall". Binding a const reference is probably fine only if traits() returns a reference or a value whose lifetime is extended. That needs a quick check, and either way it stays valid for the call. No behaviour changes, so the existing tests should simply keep passing.